The UI window classes carry opaque legacy names (frmSplash, TransSchwa, GurRom_Table, About) that say nothing about their role, and the Program wording talks about "unloading" windows that are in fact deleted. Rename them so that code and tests read by purpose.

Today the start window is frmSplash, the main transliteration window is TransSchwa, the table window is GurRom_Table and the about box is About. Their headers carry the same names. Program wraps each new window in unloading_on_close, which only sets Qt::WA_DeleteOnClose, and it connects frmSplash::about_unload_requested to unload_about, which just closes the about window. The names hide what each thing does. I rename the classes to StartWindow, MainWindow, TableWindow and AboutWindow, with matching headers. The helper becomes deleted_on_close, and the about signal and slot take "close" wording.

The Qt objectName strings such as "GurRom_Table" and "About" stay as they are, so layout lookups and findChild calls keep working. Only C++ identifiers and include paths move. Every includer has to follow, including the program, the layout test and this behaviour test. Here the four includes are renamed, and the single-window check now counts TableWindow and AboutWindow instances. That test still has to show that double-clicking a start-window button leaves exactly one of those windows open, with the start window still visible.